The console-hook test that checks how raw bytes become lines, including replacement of ill-formed UTF-8 sequences, does not follow the project's formatter output. Several table entries carry hand-aligned trailing comments, one entry puts split string literals on a single line, and the eval call wraps its argument differently from what the formatter produces. I want the test laid out exactly as the formatter leaves it, with no change in behaviour, so that later formatting checks and diffs stay clean.

The test walks a table of Case entries. Each entry pairs input bytes with the expected rendering of lines(). For each case it resets the terminal state through eval, feeds the bytes to hook, and compares. The content is fine. The layout is not what the formatter emits. The entry for a byte that no sequence starts with joins "a\xFF" and "b\n" as adjacent literals on one line, and likewise for the expected string. The formatter breaks each literal piece onto its own line. The trailing comments are hand-padded to different columns, so they don't share one alignment. The eval call breaks after the first literal instead of putting the whole concatenated argument on a fresh line after the open parenthesis.

I'll reformat to the formatter's output and not hand-tune anything. The split literals must stay split. The "b" after \xFF, and after the replacement bytes \xEF\xBF\xBD, are separate literals on purpose, because otherwise the b would be read as one more hex digit. Joining them into one literal would silently change the bytes. So I keep every literal boundary, keep every byte and every comment text, and only move whitespace. The loop body keeps the same calls in the same order. No new test is needed, since the existing cases still pin down the replacement behaviour. The check is that the test passes unchanged and the formatter reports nothing left to fix.